The test clients that act like outside programs each carry their own copy of the code that opens a serial device raw at a given speed. These copies drift apart and each has to be fixed separately. The ELM test client should open its device the same way the K-line test client does, through one shared path, with no change in what it does.

Today the OutsideElmClient constructor opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It reads termios2 with TCGETS2, zeroes the input, output and local flags, and sets CS8 | CREAD | CLOCAL | BOTHER with AdapterBaud for both speeds. If TCSETS2 fails it closes the descriptor and leaves fd_ at -1. OutsideClient does nearly the same thing with DataBaud, plus an option to keep the other flags and clear only the ones that get in a line's way. I am moving that body into a free function, OpenRawDevice, declared in OutsideClient.h. It takes the baud and a keep-other-flags switch and returns the descriptor or -1. The ELM client then calls it with AdapterBaud and false, which is the from-scratch setup it already had.

One edge case carries over unchanged. If open succeeds but TCGETS2 fails, the open descriptor is returned as is, same as the early return today, and the destructor still closes any fd_ that is not negative. The termbits, fcntl and ioctl includes are no longer needed here, so they go. The existing ELM client tests should pass without any change, since the behaviour is meant to stay the same.